When the settings page is opened while a device is connected, it should query the device and show what it reports, such as the operating time, instead of leaving the fields empty. Nothing today checks that the main window, once pointed at a device's network port, actually connects, sends the expected queries in a fixed order when the settings button is clicked, and fills the page from the answers. That end-to-end path needs covering.

The main window test already covers header buttons switching pages, log messages reaching the log page, and the databases opening with their tables. What it never checks is real traffic with a device. The settings page is where reads are sent when the page opens, and that can silently regress: a query dropped, the order changed, or answers not landing in the labels. I want a test that runs the whole loop against a fake ergometer on a local port.

The plan is to start a FakeErgometer, give it a FakeIndoorDevice to answer with, and point the window's AppSettings at the fake's port through setNetPort. Once the port changes, the link's supervision should reconnect on its own. It runs on a 3 s period, so I wait on clientConnected with a 5000 ms timeout rather than fixed sleeps. Then I click settingsWindowButton. I use QTRY_COMPARE for exactly eight received frames and compare them, formatted as msgId in two-digit hex plus setId, against the sequence 20/2, 20/1, 20/3, 20/6, fe/1, fe/2, fe/3, fe/4. That pins both the set of queries and their order, so a new or reordered read shows up as a failure. Last, I check that opTimeLabel reads "100:00:00", which proves an answer is parsed and displayed.

I need headers for AppSettings and the two fake classes. I also sort the includes. The fixture's window pointer is reused, so I reach its settings with findChild. That probably relies on AppSettings being a child of the window, which still needs a look.